Opening a database reads the decrypted record text twice on non-Windows builds. One pass splits it into lines and fields for the entry table. A second full pass then decides whether the text is whole: it must end in "»" CR LF and hold a multiple of six separators. The record text can be large, so this doubles the work on every load. I want the table filled and that verdict reached in one pass, as fast as the processor allows. The records and the verdict must be exactly what they are today, whatever bytes the text holds.

Today `ParseRecordBytes(bytes, table)` on non-Windows hands the bytes to the template `ParseRecords`. That finds each field end with `IndexOfSeparator`, which for a byte view is `indexOf(FieldSeparatorByte)`, and probably looks for line ends separately. Afterwards `LoadEntries` calls `IsWholeRecordText` on the same plain bytes. That walks them once more to count separators and check the ending. Both passes search for the same three bytes: the separator, CR and LF.

I'll write a dedicated byte reader for the non-Windows path, separate from the template. It moves from one field end to the next, with the next end being the nearest separator, CR or LF. Under SSE2 it compares sixteen bytes at a time against all three, ORs the results, takes the movemask and uses `std::countr_zero` to find the first hit. A scalar loop handles the tail and builds without SSE2. This needs `<emmintrin.h>` and `<bit>`. At each end the reader counts the hit if it is a separator. After a line break it continues past CR LF, or past a lone CR or LF. A CR that closes one chunk and an LF that opens the next are handled because that check reads the bytes directly, not the mask. Putting the SIMD search only in the byte path keeps the template untouched for the `QStringView` callers. Windows still converts to a string first, so there I keep the two calls, `IsWholeRecordText` and then `ParseRecords`.

Each field goes straight into its slot through a small field-index helper, in file order: Name, URL, UserName, Password, Email, Comment. This avoids building a list first. The reading has to match `ParseRecords`, and that drives several edge cases. A line takes a spare slot only once it holds something, meaning a separator or any byte. Fields past the sixth are dropped. Fields a short line leaves unset are cleared, because spare slots may still hold old data. An empty final segment after the last CR LF makes no record. If `NextSpare` runs out, past MaxEntries, I call `DropSpare` and return false, which leaves the table as it was. Otherwise `AdoptSpare` commits the records.

The verdict comes from the same pass. The text is whole if it is empty, or if it ends in the separator byte followed by CR LF and the separator count is a multiple of `FieldCount`. That is the rule the header states for `IsWholeRecordText`.

I'll add an overload that reports `whole` through a reference. The old two-argument overload forwards to it and ignores the result, so its behaviour is unchanged. `LoadEntries` switches to the new overload and uses its verdict instead of calling `IsWholeRecordText` again. It keeps the checks for an empty entry line and empty plain text around that verdict. The header gets a declaration and a comment for the new overload.

The test should pin exact equivalence. Start from a two-record text with accented characters. At every position, both replace the byte there and insert before it, using each of the separator, CR, LF, a plain letter, and two high bytes. For every variant, the table's records must equal the list reading, and `whole` must equal `IsWholeRecordText`. The table should be pre-filled with "old" entries so that a field left uncleared shows up. `whole` should start at the opposite of the expected answer so that a reader which never writes it fails. Varying the position across the text also moves the odd byte across sixteen-byte chunk edges and into the scalar tail.